The C++ sources have no consistent formatting. Many lines run past the width we use elsewhere. Some short `if`/`else` bodies and function bodies are crammed onto one line, include blocks are grouped differently from file to file, and the access specifier indentation in test fixtures doesn't match. As a result, every editor save or formatter run produces unrelated whitespace noise, which makes real changes hard to review.

I want the whole tree, including the test-process helper, commands, log rendering and tests, brought to one uniform style. Running the formatter again afterwards should change nothing, and program behaviour must stay exactly the same.

The file I'm starting with is the test-side process helper. `Process::Impl::run_pump` builds up to three `pollfd` entries for the child's stdin, stdout and stderr and polls them in a loop. The `Process` constructor sets up pipes with `pipe2` and `O_CLOEXEC`, spawns the program (by default `TAVRO_BIN`) and starts the pump thread through a lambda that captures the fds and the stdin text. `wait()` waits up to five seconds for the streams to close, then joins the pump or detaches it. The logic is fine. The problem is purely layout: three one-line `if` statements each packing an assignment and an array store, a constructor signature and initializer list on one overlong line, a one-line `pid()` body, an `if`/`else` on two compact lines, and a `spawn_tavro` signature that overflows.

The same pattern appears elsewhere. The deploy command and the domains and log stats code have long `fmt::format` and `CliError::make` calls, `<fmt/format.h>` is placed inconsistently relative to the standard headers, and the test fixtures put `protected:` flush left. Fixing this by hand, file by file, would just create a new inconsistency. I'd rather apply one formatter configuration across the tree and accept its output wholesale. That also means this change carries nothing but whitespace and ordering, so any behavioural change later stays easy to spot.

I considered leaving the one-liner `if` bodies as they are and only wrapping long lines. The formatter configuration doesn't allow short braced blocks, function bodies or `if`/`else` branches on the same line, though, so splitting them is part of the same sweep. In `wait()` the `if`/`else` becomes a two-branch statement without braces, each branch on its own line. The semantics are identical because each branch is still a single statement. The pump thread lambda gets re-broken so the captures wrap and the body sits on the closing line. The captures themselves, including `impl = impl_` keeping the shared state alive and `text = o.stdin_text.value_or("")` copying the text, are unchanged, so the lifetime reasoning around detaching the pump still holds.

A few edge cases need care. Raw string literals in the tests can't be split, so the formatter only moves them onto their own lines and lets them overrun. That is expected and harmless, because the adjacent `"\n"` concatenation is preserved. Include reordering puts `<fmt/format.h>` ahead of the standard headers in its own block. Any header that silently relied on an earlier include would surface here as a compile error, so the full build needs to go through, not just this file. Comments like the SIGPIPE note and the grandchild-held-pipes note have to survive untouched.

Beyond this file, the sweep has to reach every translation unit and test, or the next formatter run will reintroduce churn. It's probably worth having CI or a pre-commit step check formatting so the tree stays clean, though I still need to look at how the build is wired before adding that.

There's no new behaviour to test. What has to hold is that the project builds and the existing test suite passes without edits to any expectation. That matters most for the tests whose expected JSON envelopes were reflowed, since their string contents must be byte-identical. Running the formatter a second time over the tree should produce no changes, and that idempotence check is the real acceptance criterion here.